The accessibility check walks every window the program builds and fails if a text is painted without also being carried by an accessible name, value or description. It has fallen behind the program. The trend can now show zero and mode-change markers, a stretch where the transmitter gave no data, and values in mV after a mode change. The main panel now has status lines, and there is a manual and an About box. None of these are exercised. The check should build them all and confirm that screen-reader users get the same words a sighted user sees.

At present the test attaches the add-ons to the service panel only, puts the trend in mode 0 and feeds it 41 points covering the last 40 seconds. It then refreshes the trend view, opens the line trace and the Service menu, and walks two popups: a message and a confirmation. It checks that the walk painted texts such as "Save", "stable", "now", "Service panel", "reply", "not a number" and "SET Vcal". Everything the trend has gained since is missing from that picture. It never shows a marker, a no-data stretch or a mode switch. It never meets the main panel's lines or the manual, and About is never opened.

I want one trend that shows all of these at once. I attach to both p1 and p3 so the main panel's lines exist. I feed mode-0 points from now-100 to now-70 and mark a zero at now-80. The trend's no-data call then runs from now-69 to now-65. Because the last value at now-70 is within the join limit, the stretch should start from that value and not stand alone. I switch to mode 2 at now-64 with the new timestamped setMode, which also records a Mode marker, and add mV points near -100 through to now. The default span would cut most of this off, so I widen the plot to 120 seconds before refreshing.

After the windows are walked I call showManual. The popup loop becomes three cases: the existing message, the existing confirmation and then About. The walker only catches QMessageBox instances, so About has to come up as one. I should confirm that before relying on it, or the third pass reports nothing and looks clean. The comment above the test needs to list the markers, the no-data stretch, the manual and About, so it still describes what is built.

The painted-text list is what proves the walk actually reached the new content. Without it, a window that never appeared would pass just as easily. I add "u1 mV", "no data", "Zero", "Mode 2 (mV)", "Not connected", "oxygen transmitter" and "Licence: MIT" next to the existing entries. I drop "now": with a 120-second span, the time axis labels are probably not something I want the test to depend on. "stable" stays. The mode-2 values vary by only 0.01 around a mean of about -100, which should be well inside the stability limit. Its text should now read in mV, since the unit comes from the current mode.

Other parts have to keep pace with this. Every caller of attach, including the e2e tests, must pass both panels, and setMode now takes a time. The plot needs a settable span. The manual and About must set accessible texts on everything they paint, or this test will list them. The main panel's "Not connected" line also has to be exposed to assistive tools and not just drawn.